Parts of the tree don't match the project's formatting rules. Some lines in the scene view camera and frame tests run past the column limit, while others are wrapped by hand at points the formatter would not choose. The same drift shows up in a benchmark, some other UI tests and a widget source file. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes. I want these files in the formatter's own output, so that a format run changes nothing and the code behaves exactly as it does now.

These tests build raw Qt events by hand. Each QWheelEvent takes a position, a global position, a pixel delta, an angle delta, buttons, modifiers, a scroll phase and an inverted flag. Each QMouseEvent takes a type, a local point, the global point from mapToGlobal, the button, the buttons and the modifiers. Those argument lists are long and were wrapped by eye. One wheel event in the drag-and-zoom test breaks early, after the angle delta. The panel test's mouse-move loop and the frame test's `move` lambda put too much on one line. So the text neither fits the limit nor matches the formatter's choices, and any format pass over the file would rewrite it.

The cause is simply that these lines were written or edited without running the formatter. The other touched files show the same pattern. A benchmark has over-long QTimer::singleShot calls, a byte-array concatenation and a header comment that runs past the limit. A wheel-forwarding helper has a constructor call wrapped by hand. QuickImageWidget has one-line mouse handlers that the configured style expands into full bodies. A sidebar test has a table of lambdas that the formatter breaks after each case name.

I'll take the formatter's output as is rather than hand-tuning where each break falls. If I adjust the breaks myself, the next format run would just undo my choices, and I'm back where I started. I could also loosen the column limit or turn formatting off around these calls. That would hide the problem and make these files an exception to the rules every other file follows. Accepting the tool's wrapping, even where it reads a little worse, is what makes a later format run a no-op.

Every change here is whitespace or line breaks, including the reflowed benchmark comment, whose wording stays the same. I need to check that no argument moves or changes. The wheel events must keep the order position, global position, empty pixel delta, angle delta (240 in one test, 120 in the other), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase, false. The mouse moves must keep Qt::NoButton as the button and Qt::LeftButton, or the passed `buttons`, as the held buttons. The expected distances of 0.81 and 0.9 times the starting distance stay as they are. The brace-init table in the sidebar test must still build the same five cases. In QuickImageWidget, each handler must still just call forwardMouse.

No new test is needed, because behaviour can't change. What pins this down is that the camera, frame, sidebar, risk-page and angle-page tests build and pass unchanged, the benchmark still builds, and a format check run over these files afterwards reports nothing left to rewrite.